In the main window, the Copy, Choose Colour, Font and Help menu entries do nothing, and clicking the sample label does nothing either. They should copy the edited colour to the clipboard, set the channels from the colour dialog, apply a chosen font to the sample, and show help. These commands also need to be testable without touching the real clipboard.

The window class already owns separate helpers for number mode, edit target and scheme commands. Each is built in the constructor and wired in connectMenuHandlers. The copy, colour, font and help actions have no handler yet. These four commands all go through the platform: the clipboard, the colour and font dialogs, and a message box. So I put them in a MenuCommands helper instead of inlining them in the window. That keeps the window as wiring only and lets the helper reach dialogs through the Dialogs interface. Dialogs gains chooseColour and chooseFont, and the fake answers them from queues, with an empty answer standing for Cancel. fromQColor and toQColor move out of the anonymous namespace so the helper can convert between QColor and packed colour values.

The window owns a SystemClipboard member and hands its address to the helper. setClipboard lets a test swap in a fake clipboard. Because commands_ is declared after systemClipboard_, the pointer is valid whenever the helper runs. Tests should pin down several things. Copy writes nine decimal digits in decimal mode and six hex digits otherwise, then shows the clipboard content. A cancelled colour dialog leaves the channels unchanged. A cancelled font dialog leaves the sample unchanged. The font entry and the label click both apply name, size, italic, bold and underline.